An IR download opens the chosen file only once the download begins running on the connection, and then reads it block by block. If the file is missing, unreadable, or too big for the IR memory, the user learns this only after the transfer has started. What the file holds at that moment is what gets sent. The file should be checked and captured at the moment it is chosen. A bad file should be refused right away with a message, and the download should send exactly what was read then.

Right now the engine stores IrDownloadFileName and IrDownloadLir and sets IrDownloadRequest. OpenDownloadFile then opens the path with ::open once the state machine reaches the download and holds ImageFileHandle. ReadBlock pulls up to 256 bytes at a time with ::read. A failed open sets CommState to 1000. An oversized .ir file is refused only during the transfer, after the request has been taken. The handle also makes CloseImageFile responsible for both directions. I will add RequestIrDownload(path, lir), which reads the whole file through platform::ReadWholeFile into Asked.IrFile. It fails when the file cannot be read, or when it is a memory image (.ir) larger than IrImageBytes, since blocks past that point wrap into the executive. On failure it logs, tells the user, and returns false without arming the request. When the request is taken, Sending.IrFile copies Asked.IrFile, following the Asked/Sending split the other transfers already use. Blocks are then cut from memory instead of the descriptor.

This lets me drop ImageFileHandle and the POSIX includes. CloseImageFile now covers only the upload's writer. The form's download menu has to call RequestIrDownload instead of setting the fields itself. Tests should check that a missing file is refused at the dialog with "File: <path> Error: Infra-Red File Download not sent" and leaves IrDownloadRequest at 0. The oversized-image test moves to request time. Assertions on the handle go away.